A memory warning today reaches the application only through a simulated call, so the test proves nothing about warnings the system really sends. On Linux the system reports low memory through GLib's memory monitor. The application should act on that warning: it should empty its caches and log which warning level arrived, and the cache should keep working afterwards. The startup order also needs to be pinned down: the analytics start and its four settings have to be in place before the sharing-credentials request goes out. Otherwise early requests could run with analytics that are not yet configured.

In the startup tests, the memory-warning case fills the URL cache and then calls `platform::Application::shared().simulateMemoryWarning()`. It then checks that the shared cache is the same object and that its memory and disk capacities are unchanged. That call skips the whole route a real warning takes. Nothing in the test shows that the application listens to the system at all. On GLib the system's channel is a `GMemoryMonitor` and its "low-memory-warning" signal, which carries a warning level. I want the test to drive that signal rather than the shortcut.

The system's default monitor cannot be made to warn on demand, so the piece that listens has to accept a monitor from outside. I'll add a small relay, `app::MemoryWarningRelay`, which takes a `GMemoryMonitor*`. The application probably hands it the default monitor, and the test hands it its own. The test's monitor is a minimal GObject type that implements `GInitable` (its init always succeeds) and `GMemoryMonitor` with no methods of its own. The interface already declares the signal, so `g_signal_emit_by_name` with `G_MEMORY_MONITOR_WARNING_LEVEL_LOW` is enough. The relay should log the level. Then the test can check for "the system is low on memory (level 50): emptying caches" under a `platform::LogCapture`, and print the captured lines if it fails. The relay has to disconnect its handler when it is destroyed. In the test the monitor is held in a `GObjectPtr` declared before the relay, so the relay goes first, and the monitor must not outlive a handler that points at a dead relay. The cache assertions after the warning stay as they are. The refill with a second server hit is still expected.

The second need is ordering. The credentials request to "/shareappid" must not leave before analytics is started and given its four settings. The cleanest probe is to watch outgoing requests and, at the moment the credentials request is made, read how many entries `analytics::AnalyticsClient::callLog()` holds. The expected count is 5, one start plus four settings. This takes a request observer in the URL session, `platform::URLRequestCapture`: an RAII object that registers a callback in a list guarded by a mutex and unregisters itself in its destructor. The session will have to call every registered observer as each request starts. Requests probably start on the session's own context thread, so the observer runs there. The test's vector is then written from that thread, and it is read only after `launch()` returns. I should check that launch really waits for the credentials request to be made, so the read does not race the write.

Along the way the session itself moves onto a shared `ContextThread` in place of its hand-built context, loop and thread. I need to make sure the capture hook sits where the session starts each task. Including `gio/gio.h` in the test is needed for the monitor types.

The tests should pin down three things. A signal sent the system's way through a monitor empties the caches and logs the level, the cache object and its capacities survive, and later requests fill it again. The credentials request is seen exactly once, and at that moment exactly five analytics calls have been made.